The project file dialogs always open in whatever folder the program was started from. That is rarely where the user keeps projects. "New Project..." and "Open Project..." should start in the folder of the current or most recent project, and fall back to the user's documents folder when there is none. "Save Project..." should open in the project's own folder with its current name already filled in. This way re-saving or saving a copy needs no browsing. The New Project dialog's button says "Open", which is misleading because nothing gets opened. It should say "Create".

Today all three methods of TQtFileDialogs take only a parent widget and hand QFileDialog an empty directory. Qt then picks its own starting folder, which is typically the working directory. Open uses the static getOpenFileName. New builds an AcceptOpen dialog in AnyFile mode so that names of files that don't exist yet are accepted. That dialog inherits the "Open" label on its accept button, which is wrong for an action that only binds a name. Save builds an AcceptSave dialog that asks before overwriting and adds the cvp suffix.

The fix is to pass the starting point in through the interface instead of having the dialogs guess. New and Open get a folder argument that goes straight into the QFileDialog constructor or getOpenFileName. Save gets a suggested full path. I split that path with QFileInfo and use setDirectory on the absolute path plus selectFile on the file name, so the name field is prefilled. When the path is empty I skip all of that and leave Qt's default. Choosing the folder is the caller's job. The project commands will work it out from the bound project path, then a remembered last folder, then Documents or home. That logic doesn't belong in the thin Qt wrapper, and keeping it out lets the test fake record what it was given. For the New dialog I set the Accept label text to a shared Create_Text() rather than a literal, so a test can check the button caption against the same constant. I need QFileInfo included in this file.

Every implementer of the pure virtuals has to change signature together: the Qt class, the test fake and the call sites in the project commands. A test should check that New and Open receive the expected folder and that Save receives the project's own path. If a real dialog is exercised, it should also check that the New dialog's accept button reads "Create".